Long prompts the program writes itself, such as an Italian sentence that runs past 100 characters, get cut with an ellipsis in message boxes even though they have spaces and could simply wrap. Only text that truly cannot fit should be cut. The box still has to stay on screen.

Right now shownPrompt cuts any line longer than kLongestLine (100) characters at that point and adds an ellipsis. That limit is there so user data, such as a path or a huge value, cannot push the box off the screen. The trouble is that it treats an ordinary sentence the same way, even though QMessageBox would wrap that sentence at its blanks. I plan to split each line on spaces. Only a word longer than kLongestWord (100) gets cut, to kLongestWord - 1 characters plus the ellipsis, and everything after that word is dropped so the line reads as cut off at that spot. A whole line is still capped, now at 600 characters, so one wrapped line cannot fill more of the screen than it has. kMostLines stays at 30. A trailing \r has to be kept, and the existing checks with emoji and surrounding whitespace must still pass.

The tests should pin down two things. First, a sentence made of four repeats of a real prompt comes back from shownPrompt unchanged. Second, configureMessageBox with that sentence gives a box that is narrower than 1280 after show(), because the wrapping only happens when the box is shown.